The document host and its tests still use bare integer angle-unit constants and a global element-colour table that must be filled by hand at startup. The angle units should become a proper scoped type. The host and tests should keep working without the startup fill call, so the shots and scenes keep behaving the same.

The host binary includes document/ElementColors.h only to call talmeo::FillElementColors() before building frmDocument. The "two" scene clicks the degree button through talmeo::AngleDeg, a plain integer constant. The window code is moving to an AngleUnit enum class. It now takes unit captions from AngleUnitCaption(AngleUnitOfCode(Unit)) and element captions from ElementCaption, so the colour and caption tables probably no longer need an explicit fill step. I still need to check that colours are set up lazily or statically elsewhere before I drop that call. Otherwise the pictures the host saves could lose their colours.

FormsOptionGroup::Button still takes an int. I'd rather not widen that generic control's API with a domain enum, so each call site casts the enum value with static_cast<int>, as in static_cast<int>(AngleUnit::Deg). This relies on the enum's values keeping the old button order. Grad being checked by default and the Deg/Dms clicks in the window and drawing tests should confirm that mapping. The "two" scene shot should still come out the same after the change.